The trade-window screenshot test picks a free TCP port on its own. It opens a throwaway listener inline and reads back its port. Other tests probably need the same thing. Port selection should be a shared test helper so the tests stay consistent and this setup boilerplate goes away.

Right now the screenshot test opens a scoped plat::TcpListener and listens on 127.0.0.1 with port 0. It asserts the result is Ok, copies Port() into a mutable port variable, and lets the listener close at the end of the block. Then it exports the port through trade::kPortVariable. That is the only reason this file includes platform/net.h. The same probe pattern is probably repeated wherever tests need a loopback port. It belongs next to the other test helpers rather than being re-inlined in each test.

I'll call a testsupport::FreePort() helper from support/net_support.h and drop the net.h include. The port becomes const. The helper can't assert inside the test body, so I'll guard with ASSERT_NE(port, 0), which assumes the helper returns 0 on failure. I still need to confirm that is its contract. The existing race stays as it was: the port is released before the game binds it. Other tests using the same probe should switch to the helper too.